The language menu's public action members carry odd names like Deutsch1, Franais1 and bersetzen1, which are hard to read and search for. Give them plain descriptive names so callers and tests read naturally. The menu's behaviour and the actions' Qt object names should stay the same.

LanguageMenu exposes four checkable language actions and a translate action as public pointers named Deutsch1, English1, Franais1, Nederlands1 and bersetzen1. Their form is unclear. Names with a dropped letter, like Franais1 and bersetzen1, are awkward to type and easy to misspell. I'll rename them to german, english, french, dutch and translateItem. The translate item gets its own name because it isn't a language. The comment about the owner opening the editor stays.

This is a pure rename, so every use has to follow. That covers the constructor's entries array, the default check on german, Entry's switch, and CheckLanguage's fallback. It also covers the connect in BuildLanguageMenu and the startup and main-window tests. I'll leave the setObjectName strings alone, because findChild lookups or tests probably depend on them. The existing tests that check isChecked, text and trigger through the new names already pin this down. No new test is needed.